The coordinate readout under the mouse exists only in the enlarged-chart window. The chart frames should show the same "(x; y)" readout, and it should be written exactly as that window writes it. The two readouts must not drift apart in precision, separator or exponent form.

Right now the formatting sits in TDiagramIncrease. Its static CoordinateText gives at most five significant digits. It writes precision + 2 decimals with the locale's decimal point, turns rounded zero into a plain 0 so no minus sign shows, and switches to exponent form once the rounded value reaches 100000. ShowCoordinates then builds the parenthesised pair from Diagram1's PhisToMath and precision getters. The chart frames need the same text, and copying that rounding logic would invite divergence.

I'll move the function, unchanged, into the shared chart-tools unit as a free CoordinateText, next to a PointText(chart, x, y) that builds the pair. The static member stays as a thin forwarder, because existing callers and tests probably use TDiagramIncrease::CoordinateText. Its body has to call ::CoordinateText explicitly, or it would resolve to itself. The QLocale and cmath includes move with the code, and ShowCoordinates calls PointText. A test should pin the exact strings, including the zero case, the five-digit cut-off, exponent form and the locale separator, and check that both entry points agree.